Each tab page in the main window is built from a fixed dialog template at a fixed placement. Its only user-type handling is a hand-kept list of writing actions, which are enabled for administrators and disabled for everyone else. Every page also reaches into the whole application object just to get the camera and its texts. I want each page described by a table of rows that lays itself out and localises itself. Rows meant for administrators only should become read-only or disabled for a general user. Common prompts should be shared, so pages stop repeating that code.

Right now TabPage derives from dialog::ChildPage. It takes a CVireoApp and a DialogTemplate, and Create positions the page at a QRect. OnInitDialog applies the user type and then calls OnInitPage. SetUserType walks m_writingActions and calls EnableItem on each id, based on whether the user is kAdministrator. So the layout is pixel-fixed and separate from any notion of which rows need an administrator. Every page also has to keep its own id list in sync with its template.

I'll make TabPage a plain QWidget plus dialog::DialogItems and give it a form::PageForm built from a span of rows and optional record fields. Create takes only the parent and the user type. It reparents the page, builds the form (registering each control with AddItem), localises it under the page's section, applies the user type and then runs OnInitPage, so subclasses still see a complete page. SetUserType hands off to m_form.SetUserType, which probably decides per row between read-only and disabled. The constructor hides the page, which keeps ShowPage in charge of visibility. I narrow the dependency from CVireoApp to Camera plus a TextLookup. The dialog will construct each page from the app and app.Texts(), so the pages need that matching constructor. I add Text, Prompt, PromptFailed (using the "Default" section's "Failed" entry) and PromptProblem so subclasses share one path for messages. OnCommand gets an empty default.

Each concrete page has to supply its row table, section and text lookup instead of a template and action list. The dialog's Create calls lose the rect. Tests should cover several things. A general user gets administrator-only rows read-only or disabled, and logging in as administrator re-enables them. OnInitPage runs after localisation. A hidden page stays hidden until ShowPage(true).